The glue job gets a part's frame count and sample rate through the WAV header reader and its header structures, even though a recording may be in a compressed format. Callers should be able to ask any recording for its length and rate without depending on WAV internals.

When `GlueJob::addPart` is given a non-empty `files.recording`, it calls `readWavHeader`. It then takes `frameCount` and `header.sampleRate` from the `WavInfo` it gets back. So the job is tied to the WAV module's layout: the nested header struct, `formatText()`, and `decodedFormat`. This holds even though compressed files are only decoded to get those same numbers. I am splitting that module. Probing a recording goes behind `probeRecording`, which returns a flat `RecordingInfo` with `frames`, `rate`, `channels`, `format`, `decoded` and `cutShort`. Header parsing, streaming and writing get their own headers.

In `addPart` I only need `frames` and `rate`, so the swap is mechanical. The guard on an empty path and the later `dropGlue()` call stay as they are. The same switch is needed in `openRecording`, in `planParts` for joins, and in the decoder and WAV tests, the decoder test moving from `joinWavs` to `joinParts`. A test should pin down that a part added with a WAV file and one added with a compressed file report the same frame counts and rates as before the split.